Caller names and numbers from incoming calls currently carry control characters through as-is, including CR/LF or NUL from percent-encoded URIs, and have no length limit. They should come out with control characters removed and capped at a fixed length, so displays and logs stay one clean line.

IdentifyCaller builds a name from the display part and a number from the SIP or tel URI. The existing test shows it strips surrounding quotes. It appears to keep every character, though, so a display name with a raw CR/LF passes straight into the name. The same goes for a user part like 555%0A%00123 once it is percent-decoded. Nothing bounds length either, so a 5000-character display name or user part becomes a 5000-character field. I will filter control characters out rather than reject the whole value, so "Eve\r\nX-Injected: 1" still yields a usable name, "EveX-Injected: 1".

Filtering has to run after percent-decoding, otherwise %0A and %00 survive. I will cap both fields at 128 characters after filtering, so dropped characters don't count toward the limit. The test should pin the exact cleaned strings and sizes of exactly 128 for both fields. The anonymous and privacy tests should keep passing.